Up and Down in the main window's input line should step through the lines already typed. Today Enter sends a line and stores it in the combo's list, but there is no keyboard way to bring an earlier line back to edit or resend. That matters in chat, where lines are often repeated.

The event filter on the input line's edit catches only Return and Enter, sends the line with TypeLine and swallows the key. A test expects TypeLine to leave the sent text as item 0 of input_ and clear the edit, so the history is probably newest first. Up should therefore raise currentIndex by one, and Down should lower it. Letting the combo handle the arrows itself would leave the direction and the way back to a blank line to Qt, so I handle both keys in the filter and consume them.

The edge cases come from the index. At the oldest entry, Up has nowhere to go, so it does nothing. Below index 0, Down clamps the index to -1 with std::max, which needs <algorithm>. It also clears the edit text so the user gets an empty line rather than leftover text. The test sends "hello", then Up, and expects "hello" back. It then sends Down and expects an empty line.